The test sources no longer match what the project's code formatter produces. Includes are out of alphabetical order, and some long test-case lines and assertion messages are laid out by hand. Running the formatter over these files rewrites them. That mixes unrelated layout churn into real edits and makes review harder. The SharpVCard tests and the other test files should be laid out exactly as the formatter would leave them, with no change to what any test checks.

In this test file the PhonebookFieldText include sits first, ahead of the handsets/sharp headers, so the block is not sorted. One case in WhatIsReadWritesAgainAndReadsTheSame holds its input as two adjacent string literals on one long line. The two EXPECT_EQ messages in the round-trip loop chain c.what, "\n" and text on a single line. The formatter sorts the include block, breaks the line between the adjacent literals with the field lists below, and breaks each message chain before the last `<< text`. Other test files get the same treatment: includes sorted, braced initialisers spaced, and long lines joined or split as it decides.

I could fence these spots with formatter-off comments, or merge the two literals so the layout question never comes up. I would rather take the formatter's output as it is, even where it looks a little awkward. That keeps one rule for the whole tree. The split literal is there on purpose, and the comment above it explains the "=0END:VCARD" concern, so it stays as two pieces.

The risks are small but worth confirming. Adjacent literals concatenate the same way whether or not a line break separates them, so the bytes of the input do not change. The streamed diagnostics also print the same text. The include reorder should be harmless, provided no header in the set relies on being included first; that still needs a quick look. No test gains or loses any check. The suite should pass unchanged, and running the formatter again should change nothing.